The charge chart only works if it is handed the raw mesh plus a separate array of free-charge values. It then relies on the mesh's index ranges (strip1_begin, strip2_begin, dielectric_begin) to decide which cells belong to the top strip, the bottom strip or the dielectric. Every caller, including the tests, has to build a consistent mesh layout just to draw a few bars. I want the chart to take a self-describing per-cell charge profile instead, where each cell states its position, width, conductor and charge. The drawn output must stay the same: top strip red, bottom strip blue, dielectric cells counted for scale but not drawn.

Right now chart_bars takes a plot_request holding a mesh pointer and a free-charge md_t. It scans every mesh cell to find the x extent and the charge range. It then draws two index ranges: strip1_begin up to strip2_begin in red, and strip2_begin up to dielectric_begin in blue. Which cells are which is implied by where they sit in the array. The chart tests therefore build a full mesh_t with a positional list of magic numbers ({1e-3, 1.0, 0, 2, 4, 4, 4, cells, 4} and so on) and a parallel values array. That is brittle and says nothing about intent.

I am switching plot_request to a single charges pointer to a charge_profile, which is a count plus an array of charge_cell. Each cell carries x, half_width, conductor and free_charge, along with other fields. chart_bars loops over strips 0 and 1 and emits the cells whose conductor matches, in profile order. Strip 0 is red and strip 1 is blue. Cells on a bare face, with conductor -1, still feed min_x, max_x, q_min and q_max, but they never match a strip, so they are not drawn. I prefer this to keeping the mesh and adding a parallel conductor array, because one record per cell keeps the chart independent of how the mesh is ordered.

The edge cases stay as they are. A count of zero or less returns no bars. Equal minimum and maximum charge gives no vertical scale, and the function returns nothing rather than garbage. The recording host in the calc job tests now builds plot_request with a single null. Whatever produces the profile from the mesh and the solver's charges still needs checking, and so does whether the removed CSV charge table writer gets rebuilt on the same profile.

In the chart tests, a small cell helper builds a charge_cell from a centre, half-width, conductor and value, setting the same value in both charge slots. The fixture holds a five-element array but declares a count of 4, while the extent test builds its own five-cell array with a fifth slab cell. The tests should pin down several things: two bars per strip, and that the extent starts at the left edge. They should show that a slab cell carrying the largest value widens the scale but is not drawn. Setting every cell's free_charge to 2 should produce no bars.